Building a program spends time and memory on source positions that nobody uses. For nearly every element read, the builder turns its position into text and keeps it, and expression children and designators copy it too, yet most of these positions are never reported in an error or stored anywhere. Only positions that end up in an error, or in a built node that can report one, should be turned into text. Every reported error must still name the same position as it does today.

Today setErrorPos(element) reads the raw pos attribute and, unless it holds an entity or equals m_errorPos, calls positionText at once to put a shared text into m_errorPos. Nearly every child goes through this. addExpressionChildren then copies m_errorPos into expr.SourcePos for each child, and buildDesignator gives every designator a SourcePos through positionOf, even a plain variable operand that is dropped once its variable is taken. The cause is eagerness. The recent-positions table only shares texts that are already made; it does not stop them from being made.

I will defer the work. setErrorPos keeps the raw view and marks it pending, and a const errorPos() makes the text on first use. Because of that, m_errorPos and the new fields must be mutable, since fail() is const. Positions that contain an entity stay eager, because decoding needs the element. The QString overload clears the pending mark. In positionText, the shortcut that compares raw with m_errorPos must also check that nothing is pending, or it compares against a stale text. The pending view points into the element's attribute, so it has to be settled before a tree the builder made for itself goes away. BuildProgramItems settles after DoProgram. Whether the catch path can still read the view safely needs a look.

The call sites change with this. Every use of m_errorPos moves to errorPos(). Only operator children set expr.SourcePos, because they are the ones that report type errors. A designator gets its SourcePos only when it is kept, and plain finished variables go through AddVariable. Tests should check that a failing element still reports its own position, including positions that contain an entity, and that an operator's type error still names the operator's position.